The family name an AFM gives is copied as it stands into the comments and the \ProvidesFile and \ProvidesPackage descriptions of the generated LaTeX files. A ']', a '\', a line end or a non-ASCII byte there breaks those files. The generated files should always be valid TeX, whatever the font's name contains.

Today `is_base_name` checks names with `std::isalnum`, which depends on the locale and may let bytes beyond ASCII through. The `title` (FamilyName) goes raw into the .fd and package text, so TeX can misread it: a ']' ends the optional argument, a '\' starts a command, and a line end ends the comment. I will rename the check to `is_tex_name`, make it strict ASCII, and update `run_base_name` and `problem_of` to call it. For free text I prefer a whitelist over escaping: letters, digits, space, '-', '_', '.', '+'. Escaping inside a TeX comment or an optional argument is fragile, and LaTeX's UTF-8 input turns high bytes into commands anyway.

The filtered text can come out empty, so the package and .fd writers should fall back to the family name. The comment above `font_definition_text` needs updating to say this. Tests should cover a FamilyName with ']', '\', a CR/LF and UTF-8 bytes, the fallback when nothing is kept, and `is_tex_name` rejecting empty names and non-ASCII bytes.